The report pictures of the irregular slab show problems. Once print mode enlarges the text to the report's body size, the support symbols, edge values and vertex numbers near the outline can fall off the bitmap. Result labels of nodes on an edge or at a corner stick out past the outline. I want the slab framed so that all of its annotations fit, and these labels kept inside the slab.

Right now the symbol size constant, 200 mm of slab as a device length, sits in an anonymous namespace in the drawing source. I need it where the report-picture code can reach it, so I'm moving it into CBoardDraw as a public static constexpr kSymbolLength. The report pictures, which live in a separate source file, use the same 200 mm, and sharing one constant keeps the two from drifting apart. For framing I'm adding FitReportPicture(longSide). It sizes the canvas to the slab's box, arcs included, with the longer side set to longSide pixels and the box centred in a border. The border is sized from the canvas's real text height, because print mode raises small text to the body em, so it also holds the symbols, edge values and numbers. I'll do this rather than reuse the generic fit, whose margin doesn't account for enlarged text. With no outline, the existing fit stays.

For result labels I'm adding InsideOutline. It moves a text by half its width along its reading direction, in either direction, but only when its cell crosses the outline and the moved cell ends up inside. Otherwise the text is left as it is. Tests should check that every drawn text cell falls within the bitmap, and that the labels of edge and corner nodes stay inside the outline.